The exhaustive search always scores every layout of the search space. Now that the best-first search can be limited to the layouts a field shape admits, the exhaustive one should accept an optional shape as well. That way it stays a reference whose answers the best-first search can be checked against under the same restriction.

Right now ExhaustiveSearch takes only the feature record and the weights, keeps a NodeScorer, and in Run walks every t, b, l, r combination, scoring each layout with Bound. BestFirstSearch now takes an optional FieldShape: it drops sets the shape rejects, and if the shape admits nothing it searches again without the shape. For the exhaustive search to stay a faithful oracle, it needs the same constructor argument and the same meaning. I'll add a defaulted std::optional<FieldShape> parameter, defaulting to nullopt, so existing callers don't change. I'll store it in a shape_ member, moving it in. Inside the loop I'll skip layouts the shape doesn't admit before scoring them, so nodesScored counts only admitted layouts.

The edge case is a shape that admits no layout. After the loops, if nodesScored is zero and a shape is set, I'll reset shape_ and run again, matching the best-first fallback. One catch: the reset is permanent, so a second Run on the same object searches without the shape. That mirrors BestFirstSearch but is worth checking. A budget that runs out first returns early and never reaches the fallback. Tests should pin down three things: shaped exhaustive and shaped best-first agree on score; a shape admitting nothing gives the unshaped result; and with no shape, behaviour is unchanged.